The test that checks how our serial control reacts when another program already holds the device is looser than its purpose. Each holder in its table carries its own expected outcome, and the loop quietly closes the port again if an open ever succeeds. Every holder we list (another copy of the tool by either path, a flock() holder and a TIOCEXCL holder) should refuse our open. The test should say so directly and fail outright on any successful open, so a regression that lets us share a busy port cannot slip through.

Today the `Holder` struct pairs a name and a hold function with a `SerialFault expected`. The loop in EveryOtherHolderRefusesTheOpenAndNothingIsWritten compares `opened.fault` against that per-entry value. If the open reports ok, it closes the port and moves on. Otherwise it checks that `setOutput("A")` is rejected with `InvalidValue`. All four entries already expect `SerialFault::PortInUse`, so the field says nothing. Worse, the ok branch is a way out: if someone later set an entry to an ok outcome, the test would partly stop asserting what its name promises.

I am dropping the per-holder expectation rather than keeping it and adding a check that it equals PortInUse. The comment above the struct and the test name both state the rule: every other holder refuses. A single hard-coded `SerialFault::PortInUse` in the assertion expresses that rule, and a table field that can only hold one value is noise. With the field gone, each entry becomes just a name and a hold function, and the closing brace of each lambda entry loses its trailing fault argument.

The loop body gets simpler. It asserts PortInUse, always asserts that a write after the refused open fails with `InvalidValue`, then releases the holder. The checks that already follow stay as they are: nothing was written to the pty, and the system lock file does not exist. If an open does unexpectedly succeed, the port stays open into the next iteration. That is acceptable, because the first failed expectation already marks the test as failed, and the following iterations will report further failures that make the cause obvious.

The `<sys/wait.h>` include and the `using testing::sleeper` declaration look unused in this file now. I want to confirm nothing else here, such as the flock helper, still relies on waitpid or sleeper before removing them. The shared testing header should keep `sleeper` if other tests use it. What the test must pin down afterward is exact: for each of the four holders, the open fails with PortInUse, output is rejected, no bytes reach the device, and no lock file is left behind.